The settings dialog tests, like the main dialog tests, read and clear stored settings through QSettings under the "Marrowby"/"Quorvane" keys with a "Settings/" prefix. The program itself keeps its settings in its own settings file. So these tests check a place the program may not use. They should read and reset exactly what the program's store holds on disk.

Today SetUp and TearDown wipe QSettings("Marrowby", "Quorvane") before calling m_app->LoadSettings(), and Stored() reads "Settings/" plus the entry from that same QSettings. The application loads through SettingsFile::ForProgram(), so a cleared QSettings probably leaves the real file untouched. Tests can then pass or fail on whatever an earlier run left behind, and Stored() may never see what the dialog wrote. My fix is to route the clearing and reading through small helpers on TestServices, shared with the main dialog tests. Clearing removes SettingsFile::ProgramFilePath(). Reading goes through a fresh SettingsFile under ProgramSettings::kSection, which keeps no cache, so it matches the disk exactly.

One edge case is how to tell a missing entry from an empty one. Stored() must return an invalid QVariant when the entry is absent, so the helper reads the entry with the default "a" and, only when "a" comes back, reads it again with the default "b". If both defaults come back, the entry is absent. Values now come back as strings, so any comparison that expected a typed QVariant needs a look. The tests should pin down that a setting changed in the dialog shows up in the file, and that SetUp starts each test from no stored entries.